In the file list, clicking the Size or date column headers sorts rows by the formatted text, so sizes and dates come out in string order rather than by actual byte count or time. Sorting should follow the real values. Folders whose total size is not yet known should have no size value.

Right now MakeFileRow and both MakeFolderRow overloads fill ListedItem only with display strings. Size comes from FormatSize, and the dates come from assignDate/FormatDate in the user's locale. Nothing numeric survives into the row, so any sort on those columns can only compare text. ListedItem is gaining a raw byte count and the three timestamps, so each constructor has to populate them from the FsItem.

For files, bytes is file.size and the times are created, modified and accessed. The plain folder row carries the times but leaves bytes empty, because a folder has no size of its own. The overload that takes an optional total passes it straight through, so an unknown total stays empty, matching the blank text. Keeping the raw values beside the strings is better than parsing text back, since the text is locale- and settings-dependent. The row conversion code carries these values into cell sort values and reads them back. A test should check that a file row holds its exact size and times, and that a folder with no total has no bytes.